A failed session setup today only bumps a statistics counter, so a client can keep submitting logon attempts from one address as fast as it likes. Failures should be held against the client's address, and once an address has many recent failures, further attempts from it should be refused without checking the proof. Simulated conversations and connections without an address should be unaffected.

Right now `session_setup_fail_body` adds `VL2_ST_LOGON_FAILED`, sets the error status and writes the short failure body. Nothing per-client is kept. `cmd_session_setup` rejects a message whose type is not 3 and otherwise goes on to verify the proof. Every failure path already funnels through `session_setup_fail_body`, so that is the one place to record a failure against `s->peer` via `vl2_logon_failed`. I don't need to hunt down each individual rejection. The gate goes in `cmd_session_setup` right after the type check and before any proof work, using `vl2_logon_blocked`. The refusal reuses `ST_LOGON_FAILURE`, so a blocked client gets the same answer as a wrong proof. The per-address tracker behind those two calls still needs a look for its window and limit.

Both calls are guarded by one small predicate. It exempts offline (simulated) sessions and peers whose `family` is 0, because those have no address to charge.

Some consequences follow from routing everything through the fail body. A type mismatch counts as a failure. So does the blocked refusal itself, which means continued attempts keep recording against the address. The stat counter keeps counting all of these.

Tests should pin down several things. Repeated failures from one address eventually refuse even a correct proof. Another address is unaffected. Offline and address-less sessions are never blocked.